A stored CommPort or ConnectRetryLimit beyond the 16-bit signed range is read as a full int today, so "70000" becomes port 70000. Such out-of-range values should instead fall back to their defaults: port 1, retry limit 5. The settings are meant as 16-bit values.

Right now readSettings takes CommPort and ConnectRetryLimit straight from Settings::readInt. Any integer that parses is accepted, even one a 16-bit field could never hold. CommPort is only clamped from below, so anything under 1 becomes 1 while 70000 goes through unchanged. The retry limit has no check at all. Both are meant to be 16-bit values, so a number outside -32768..32767 should count as not converting and give the default. I'll put that range check in one small helper in the anonymous namespace and use it for both keys, instead of copying the bound into each spot. CommPort keeps its below-1 clamp after the helper, so a negative value that is still in range becomes 1 as before.

For tests, I'll add a "beyond 16 bits" row to the port data: "70000" should give port 1, and since shutdown writes the port back, the stored value should read back as 1. I'll also add a separate case where ConnectRetryLimit=40000 reads as 5.